When all lanes of a chart are loaded, the lane count used afterward can disagree with the lane assignment. The assignment may produce a different number of lanes than was requested. The chart should size and iterate over exactly the lanes that were assigned, so no lane is dropped or left out of range.

Right now LoadAllLanes computes laneCount as the larger of the result count and settings.defaultLanes. It passes that value to AssignChartLanes and then keeps using the same laneCount for the rest of the function, probably to loop over lanes and to look up rows through resultOf. AssignChartLanes gets the lane texts from AthleteField3, and it likely can return a vector whose length differs from the requested count. For example, it might expand the count to fit explicit lane numbers in the texts. If that happens, later indexing of lanes with the requested count either skips lanes or reads past the end.

My fix is to keep the same request to AssignChartLanes and then take laneCount from lanes.size(). I prefer this to clamping laneCount or asserting that the sizes match, because the assignment result is the one source of truth. The count == 0 reload path and resultOf, which returns nullptr for rows at or beyond count, stay as they are. I still need to check that the code after this point only indexes lanes below laneCount. A test should cover lane texts that make AssignChartLanes return more lanes than max(count, defaultLanes), and confirm that every assigned lane is loaded.